The libcurl transfer driver is welded to Qt. It creates its own Qt timer and socket notifiers, so a transfer can only run under a Qt event loop. That makes the curl layer hard to test on its own, and it cannot be reused by code that has a different event loop. I want the driver to contain no Qt at all. It should wait on whatever event loop its owner supplies. The Qt-based fetch should keep working exactly as it does now, with the Qt-specific pieces grouped apart from the plain curl code.

Today `CurlEventDriver` owns all of its waiting machinery. The constructor makes `wake_` a single-shot `QTimer` whose timeout calls `Drive(CURL_SOCKET_TIMEOUT, 0)`. `OnTimer` stops that timer when libcurl passes a negative timeout and starts it otherwise. `OnSocket` forwards to `SetWatch`, which keeps a map of sockets to read and write `QSocketNotifier`s. It creates each notifier lazily and enables it for `CURL_POLL_IN`, `CURL_POLL_OUT` or `CURL_POLL_INOUT`. On `CURL_POLL_REMOVE` it disables both notifiers and parks them in `retired_`, because one of them may be the sender whose signal is still being delivered. All of this is what makes the class Qt-only.

My plan is to have the driver borrow a loop object by reference rather than own one. The loop needs three operations. The driver installs a single action taking a socket and event flags. `Watch(socket, what)` takes libcurl's poll code unchanged. `WakeAfter(ms)` takes a millisecond delay, and a negative value cancels the wake. This matches libcurl's callback contract one-to-one, so `OnSocket` and `OnTimer` become plain forwards and `Stop` becomes `WakeAfter(-1)`. I considered keeping a Qt path inside the driver behind a flag. That would leave the Qt includes and the retired-notifier bookkeeping in the curl layer, which is exactly what I want out. The translation from poll codes to readiness events, and the `retired_` care about live senders, now belong in the Qt implementation of the loop. I need to check that it keeps that care and that it calls the action with `CURL_SOCKET_TIMEOUT, 0` when a wake fires.

Lifetime is the main edge case. The loop must outlive the driver, and I state that in the header. In the destructor I call `Stop` first and then clear the action with `SetAction({})`, so the loop never calls back into a dead driver. The multi handle is cleaned up after that. The socket callback is probably still registered during `curl_multi_remove_handle` and `curl_multi_cleanup`, and any REMOVE it issues simply goes to a loop that is still alive. That should be harmless, but a Qt loop implementation has to handle REMOVE for a socket it never watched.

Other code has to move with this. The header drops `<QTimer>`, the forward-declared `QSocketNotifier`, the `Watch` struct, `watches_` and `retired_`, and it gains `CurlLoop& loop_` and an explicit constructor. `CurlExchange` has to accept the loop and a `std::string` address. It also has to replace its Qt signals with progress and finished handlers. In `QtTransfer` I construct a `QtCurlLoop` before each exchange in the redirect loop, so it is destroyed after the exchange. The Qt helpers move under `curl/qt`, and their include paths change with them.

A test should use a fake loop that records every `Watch` and `WakeAfter` call and lets the test fire the action. It should check four things: that libcurl's poll codes arrive unchanged, that `Stop` cancels the wake, that a fired timeout drives the transfer to completion, and that destroying the driver clears the action. The existing Qt transfer tests should keep passing, as the end-to-end proof.